When the user picks Quit during the first-run setup assistant and then declines or finishes setup, File > Quit in the main window afterwards does nothing. Every quit attempt during start-up must either end the start cleanly or leave the program quittable as before. The Window menu's Main Window item should also show Cmd+0 as its shortcut.

Today Application::RequestQuit keeps a function-local static flag. As soon as the quit handler agrees, it sets the flag and calls QCoreApplication::quit. During start-up the setup assistant runs before main reaches exec, so there is no event loop to end. The flag still sticks, and every later request returns early. So the main window can never be quit. I plan to move the flag to namespace scope and add a second one that records whether the program's loop is running. Application::Run sets that running flag, calls exec, and clears both flags afterwards. RequestQuit then consults the handler as before but only sets the quitting flag and calls quit while the loop is running. During start-up the start-up code decides after its modal window closes. main switches from exec to Run.

This menu test currently dispatches FileQuit and expects exec to return 0, not the 7 from the timer. With the new guard, a quit outside Run would be ignored and the timer's exit(7) would win. So the test has to enter the loop through Application::Run. The expected menu bar also gets "Cmd+0" for WindowMainWindow, which probably matches a shortcut added to the menu definition elsewhere. The assistant tests should cover every route to Quit ending with success, and a refused quit leaving File > Quit working in the main window.